Every paint stroke, undo or redo on the chart currently rebuilds the whole chart picture from the model and hands it back to the chart layer. The entire layer then repaints, even though only one cell changed. On a large chart that makes painting feel sluggish and wastes work on each click. An edit should redraw only the cell it changed, both in the stored chart picture and on screen. The picture that copy and export take must still match a full redraw from the cells. An edit that changes nothing should repaint nothing.

Today `TForm1::showEdit` returns early when no cell changed, and otherwise calls `showChart`. That calls `chart::chartBitmap(model_)`, turns the result into a pixmap and sets it on the chart layer with `setPixmap`. The chart layer is a plain `QLabel` subclass that stretches its pixmap without smoothing. Replacing the pixmap invalidates the whole label, so one pressed cell costs a full chart render plus a full-widget repaint. The cost grows with chart size while the actual change stays one cell.

I can't just patch the label's pixmap in place. `QLabel::pixmap()` hands back a copy, and `setPixmap` always schedules a full update. So the chart layer needs to become its own type, `view::ChartLayer`, that owns its pixmap. It should offer something like `fillCell(rect, colour)`. That fills the cell's rectangle in pixmap coordinates with the thread colour, maps the rectangle to widget coordinates, and calls `update` on only that region. The source layer keeps its smoothing as its own small `SourceLayer`. The `layer` factory in the panel becomes a template so both kinds can be built with the same setup: object name, accessible name and transparent mouse events. `showEdit` then computes the cell as column times `cellWidth` and row times `cellHeight`, with the model's cell size, and fills it with `qColour(model_.cellColour(...))`.

Many call sites hold the chart layer as `QLabel*`. These are `Panel1MouseDown`, `showChart`, `facts`, `showSourcePicture`, `Bt_ClrClick` and `Bt_copyClick`. `PicturePanel::chartLayer()` will return `ChartLayer*`, so these change to `view::ChartLayer*`. They rely on `pixmap()`, `setPixmap`, `clear`, `hide`/`show` and the widget size, so `ChartLayer` probably stays a `QLabel` subclass to keep that surface. I still need to check that it keeps painting while the panel is disabled, as the old layer did.

The correctness risk is drift between the stored pixmap and what `chartBitmap` would draw. Copy and export read the layer's pixmap, so a filled cell must be exactly what a full draw would give for that cell. The mapping to the screen must also cover the stretched cell, with rounding, so no stale edge is left. The no-change cases need care too. Clicking before a pen is picked, undoing with an empty history, and redoing at the end of history all give an empty `changed`. The early return already covers them, and they should trigger no paint at all.

The test should run on a real shown window, on the painting tab, with a sample picture turned into a chart. It installs an event filter on the chart layer that collects paint regions around each action. Before a pen is picked, a click repaints nothing; after shift-clicking (0,0) to pick one, an undo with no history repaints nothing. It then finds a row in column 0 whose code differs from the pen's and presses it. The painted bounding rectangle must be non-empty and lie within that cell's screen rectangle, widened by a couple of pixels for rounding. The layer's pixmap must equal a fresh full drawing. Undo and redo through the buttons get the same checks: the code flips and flips back, the repaint stays inside the cell, and the pixmap still matches. A final redo with nothing left repaints nothing.

I'm comparing images after a trip through `QPixmap`, since the layer holds a pixmap and the conversion could change the format. That way the test compares like with like and doesn't fail on pixel format alone.